Recording from an electronic drum kit needs settings that survive a restart, and today the preferences file has nowhere to keep them. The wanted settings are the MIDI input port, the kit map preset, the input latency, the count-in length, whether a take replaces or merges with the bars it covers, and whether the built-in kit sounds what is played. A file without them should read as sensible defaults. Written settings should come back unchanged, and wild hand-edited values should be pulled back into range, the same way other preferences behave today.

The preferences writer goes through a fixed list of sections: General, Audio, Drum Samples, Notation Key, Page Formatting. For each one it writes every table entry whose section matches. The recording settings get a new group of table entries under a "MIDI Input" section. The values live in UserPreferences, not the document settings, because a port name and a latency belong to one machine, not to a song. The Text, Int and Bool helpers already handle defaults and bounds. The latency is limited to -500..500 ms and the count-in to 0..2 bars, so I don't need any custom parsing or clamping. I put the new section last in the writer's list. That keeps the layout of the existing sections as it is.

Putting it last breaks one existing assertion in WrittenAndReadBack. That test checks that the text's final character is '0', which only happened to hold while Page Formatting ended the file. The real point of that check is that no line feed follows the last value. So I assert exactly that, that the final character is not '\n'. That way the test doesn't depend on which setting comes last or how a Bool is spelled.

A new test should pin down three things. First, reading a file that only has a General section leaves the recording settings at their defaults: empty port, "General MIDI" kit map, a one-bar count-in, replace on, monitoring off. Second, a non-default port, kit map, latency and replace flag survive PrefsText followed by ReadPrefsText after a reset, including a port name with a colon and spaces in it. Third, out-of-range hand edits are clamped: a latency of 99999 reads as 500 and a count-in of -4 reads as 0. The test should end with SetDefaultPrefs so the changed user_prefs don't leak into other tests.